When `adjust` cannot write one of its output files, such as the epoch file, the message 28 text goes straight to the process's stderr. It bypasses the error stream the command was given, so tests and embedders never see it. The failure should be reported on the command's own error stream. The other requested outputs should still be written.

In the adjust command, `ChybaZapisu` raises message 28 through the core and shows the message. It then prints the "cannot be written" line with the path and reason to `std::cerr`. It takes a `TsluzbyCli&` that it never uses. Meanwhile `PrikazAdjust` already receives an `err` stream, and every other diagnostic probably goes there. The captured stderr in the test harness therefore misses this line. I'll replace the unused services parameter with `std::ostream& err` and write through it. I'll update the five call sites (JSON on failure, JSON result, protocol, epoch, project), then drop `<iostream>`.

The test should give `--epoch` a path inside a missing directory and also ask for `--json`. It should check that the exit code is 1 and that the captured errors contain "[message 28]" and "The file cannot be written: <path>". It should also confirm that the JSON file was still written with status "ok", so one failing output doesn't stop the others.